When a host-registered native function returns a record but leaves the result unset, reading a field of it (for example DS_GetFieldByName(1, 'X').AsString) indexes into nothing and can crash the host. The script should fail cleanly with the out-of-record-range run-time error, and the host should stay up.

Field access on a record currently does AsList(...)->Items[Index] in both Ref and Eval with no checks. A native routine that never writes its record result leaves a value that is probably not a list, or whose list has no items. AsList then returns null, or Index falls past Items.size(), and we dereference garbage. I'll put one static helper on the field-access node. It checks for a null list and for an index at or past the size, and in those cases throws ERuntimeError with erOutofRecordRange. Ref and Eval both go through it, so reads and lvalue writes get the same check. The Int path goes through Ref when LValue is set, so it is covered too. I'm checking at this access point rather than filling in default records after every native call, because the access is where the bad value first gets used.

As a backstop, ScriptEngine::Run should also catch any other exception and report ErInternalError, so that nothing escapes to the host. The test registers a TFieldResult-returning native that does nothing. It should assert that Compile succeeds, that Execute returns false, and that LastError().Code is erOutofRecordRange.